The fill service's operation codes (2 fetches a component, 3 writes a layer) are spelled out separately in the plug-in's fill context, in the host simulator and in the host-services comment. They can drift apart. Both sides should take them from one shared definition so they stay in agreement.

Right now the comment on FillServiceFn hard-codes "operation 2" and "operation 3". The fill context header defines kGetComponent and kWriteLayer as 2 and 3. The hostsim FillService keeps its own kGetComponentOperation and kWriteLayerOperation with the same values. That is three places stating the same protocol. If one changes, plug-in and simulator stop talking to each other and nothing flags it. I am moving the two constants into one host header, host/fill_service.h, which both the fill context and hostsim include. The function-pointer comment then points at that header instead of repeating numbers that can go stale. I am not keeping per-side aliases, because those would just bring the duplication back.

The simulator's kUnknownOperationCode of -1 stays local, since it is the simulator's own answer and not part of the protocol. Serve's dispatch compares against the shared names. Its comment changes to name those constants rather than numbers, and a null value still gets the unknown code. Other users of the old hostsim names probably need updating, and that still needs a look. A test should pin down that Serve routes kGetComponent and kWriteLayer correctly and returns -1 for any other operation or a null value.